The HTML-export window is left out of the Close Window order. Its place is only mentioned in a comment, so once it is open, Close Window never picks it. It should have a fixed slot after the conversion window and before history, like the other app windows.

Today closeOrder returns seven entries: information, preferences, playlist, player, spectrum, conversion, history. The comment says the HTML-export, sub-song and FAQ windows take their places when they exist, but export has no slot in the list. The export window is made with its first use, probably by the export actions now wired in at startup. AppWindows holds no pointer to it, so I cannot simply add a member. It lives as a child of the main window, so I look it up with app.window->findChild<QDialog*>("exportHTMLWindow"). That means the dialog must carry that object name and the main window as parent, which I still need to check in the export code.

Before its first use the lookup gives nullptr. So the list always has eight entries, with a null at index 6 until the export window is made. myCloseWindow must skip null entries, which needs a look. The test should pin the size at eight, the null at index 6 before any export, and history moving to index 7.